When a run ends with a value or gradient norm that is not a number, diagnosing the end leaves the floating-point "invalid" flag raised for the caller. The caller cannot tell that fault from its own. Diagnosing an end should leave the caller's flags as it found them on every path, including functions without a value.

In diagnose_end the float_faults_kept guard is created only after the early return for a function without a value. Before that point the function already compares end_value with start_value and gradient_norm with gradient_far_factor times tolerance. An ordered comparison such as > raises the invalid flag when either side is NaN. So a NaN end value or gradient norm marks the caller's floating-point state even though the caller did nothing wrong. On the early-return path nothing is guarded at all.

I could rewrite those comparisons with quiet forms such as std::isgreater. Moving the guard to the first statement is simpler and covers every comparison in the function, including any added later. The guard probably saves the flags and restores them when it goes out of scope, so wider scope costs nothing. A test should clear the flags, then call diagnose_end on a function without a value, with a NaN end_value or gradient_norm. It should check that FE_INVALID is still clear afterwards. A second check should confirm that a flag already raised before the call is still raised after it.